The menu cannot start programs that the installation names by a Windows-style relative path, such as the intro player "..\Daten\Anim\Clipshow.EXE". Today any name containing a separator is refused. Such paths should resolve from the EXE folder, with case-insensitive spelling and the .EXE dropped, so the intro can play.

At present programPath lowercases the extension, strips ".exe", and then rejects anything that fails files::isPlainName. That covers "Kestrix_GL.EXE" and "Cairnset", but it also turns away "..\Daten\Anim\Clipshow.EXE", so the intro request from the menu (started with argument "1" when MENU.INI asks for it) resolves to nothing. The test currently pins that even "../bin/sh" is empty, which reflects the old blanket refusal. My fix: when the name contains a backslash or slash, check only the last component with isPlainName and hand the whole thing to files::resolve against exeFolder(), the way other paths in the installation already start from the EXE folder. I would rather reuse resolve than write separate path splitting, because resolve probably already matches case against what is on disk.

The edge cases are a trailing ".." component, which must still yield empty, and the empty name. I also need to update the header comment. The test should create Daten/Anim and check that "..\daten\ANIM\Clipshow.EXE" maps to Daten/Anim/Clipshow with the spelling on disk. It should also check that "..\Daten\.." is empty and that ".EXE" and "" stay empty.